The code that reads type information keeps several hand-written wrappers for the descriptions an ITypeInfo lends out: its TYPEATTR, and FUNCDESCs and VARDESCs by index. One tool carries its own TypeAttr, FuncDesc and VarDesc, and the dispatch code carries another FuncDesc. Functions that only need a type's attributes still call GetTypeAttr and ReleaseTypeAttr by hand. The copies behave differently on failure, and every new caller is tempted to write one more. I want one shared, movable owner for these borrowed descriptions in the common COM header. It should report why a read failed, and callers that must not fail should still be able to insist on success.

Right now the tool's wrappers call check on construction, so a failed read throws, and their destructors release unconditionally. The dispatch header's FuncDesc is movable, nulls its pointer on failure and tests it through operator bool, but it throws away the HRESULT. functionCount and findFunction each repeat the GetTypeAttr/ReleaseTypeAttr dance. These are really one pattern over three description kinds. The only differences are which Get/Release pair is used and whether an index is taken. So I'll write a single template over the description type that picks the calls with if constexpr, and use requires clauses so TYPEATTR gets a one-argument constructor and the other two get (info, index).

It keeps the status alongside the pointer. operator bool needs both a success status and a non-null pointer, and the destructor releases only in that case, so a failed or moved-from object gives nothing back. The move constructor takes the pointer with std::exchange and copies the status. Move assignment swaps all three members, so the old description is released when the source dies. Copying stays deleted. That requires type_traits in the header. Three aliases keep the familiar names, which lets the dispatch header drop its FuncDesc and its utility include and declare functionCount instead. functionCount moves below dispatchTableOf and becomes a two-liner, and findFunction loops over it.

The tool still wants failures to stop the run. Rather than give the shared type a throwing mode, I'll derive a small Required template that forwards its arguments and calls check on status(). The error text becomes the generic "Reading a type description". Tests should cover these cases: a failing GetFuncDesc leaves the object false, keeps its HRESULT and calls no Release; a moved-from object releases nothing; and each kind calls its matching Release exactly once.